The overlapping-folders launch test checks that when two games start at once on folders that overlap, exactly one runs and the other ends with status 2. It assumes the loser exits on its own. A refused start will now stay open and show the player why it was refused, over the launch screen, until someone ends it. The test would then wait for a process that never exits and misjudge which game runs. The test should still pin down the same outcome: exactly one game runs, and the other is refused before it writes anything and ends with status 2.

Today the test waits until each child is "settled", meaning it has either exited or created users.db in its data folder. It then reads running() to decide which game runs, expects exactly one, and waits for the other to exit with status 2 before checking what it wrote to its log. All of this rests on a refused start leaving on its own. Once a refusal is shown through a refused-start delegate, the refused game keeps running. A window or scripted run shows the alert until it is ended. running() is then true for both games, and the settle wait can only pass once the loser's alert is ended, which nothing in the test does.

I need a third way for a game to settle: it has said on its terminal that it was refused. The terminal line starts with "vardle: the data folder " or "vardle: the cloud folder ", depending on which folder is at fault. So I read a.log and b.log under the test's folder and look for either prefix. A game is settled when it has exited, made its database, or logged one of these lines. A game counts as running only if it is alive and has not logged a refusal. I considered checking for the missing users.db instead. That is wrong, because a game that really runs may not have made its database yet, and the wait loop already handles that. The log line is the refusal's own signal.

The refused game has to be ended on purpose. I send it SIGTERM and keep expecting status 2 within kHungRunSeconds. The header promises that a refused start answers the refusal's status however it ends, and this pins that down. The prose comment above the test needs rewording too. The rest of the test still holds: the order BOnceATookItsFolders must leave A running, and the later log check reads the refused game's log.